The display plot window keeps its own copy of every measurement, timed by a clock it starts when it opens. The front panel records the same run elsewhere, so the two views can drift apart. A window opened mid-run also starts empty, with its own zero. The window should be able to read the run's shared measurement record, so every view shows the same samples at the same times. A window opened on its own should still work. The legend's figures should stay current while samples arrive, so showing the window later costs nothing extra.

Today TDisplayPlotForm starts a QElapsedTimer in its constructor. addMeasurement turns nsecsElapsed into seconds and passes them to addSample, which calls addValue on each of the four TrendPlot channels and then schedules a refresh. The channels own the data. So nothing outside the window can see what was plotted, and nothing recorded before the window existed can reach it. That is the root of the duplication: the run's samples live in more than one place, each with its own clock.

I want the window to take a shared SampleStore, and the existing constructor should delegate to a new one with a fresh store of its own. Then standalone use keeps working while the front panel can hand over the run's store. Each channel gets setSource(store, column, origin) instead of being fed values. I am not keeping addValue calls alongside a store, because that would keep two copies and the old drift. The store's columns must match the window's channel order. A static_assert tying ChannelCurrent, ChannelVoltage, ChannelResistance and ChannelPower to the store's Current, Voltage, Resistance and Power catches any reordering at compile time. I also expose the store through a samples() accessor so callers and tests can reach it.

The clock moves into the store. At construction I record m_originMs from the store's elapsedMs, which keeps "the time axis starts now" true for the window. addMeasurement appends with appendNow, in the store's column order: current, voltage, resistance, power. Note that this differs from the slot's argument order. addSample still takes seconds since the window's creation, so I convert: seconds times 1000 plus the origin, rounded with llround. Two edge cases follow. A NaN or infinite time, or a magnitude beyond about 9e18 ms, would make llround undefined or overflow, so I drop such a sample outright. A time earlier than the newest sample is, per the header's documented contract, taken as the newest by the store. The old comment only asked callers not to go backwards, and the store now decides what happens. Resolution drops to milliseconds, which the header should say.

After appending, both slots call a private samplesAdded(). It syncs every channel from the store and schedules a refresh. Syncing on every sample keeps the legend's statistics current, so showing the window after a long run does not need a catch-up pass. Whether sync stays cheap on a large store still needs a look in TrendPlot. The header swaps QElapsedTimer for memory and a SampleStore forward declaration, and gains the member and accessor. The file-loading path that adds points to the channels probably still needs checking to see whether it should also go through the store.

Tests should check the following. Two windows sharing one store both show a measurement added through either. The default constructor still plots on its own. addSample with NaN, infinity or a huge value adds nothing. A decreasing time does not reorder samples. Values land in the right channels despite the argument-order difference. Times are relative to the window's creation even when the store is older.